When a command-line run has happened earlier in the process, a later fingerprint goes into the open cache even though its caller did not ask for it. Only the caller's store request should decide whether a fingerprint is cached, and this needs a test.

Today `TResampler` stores a fresh fingerprint when `StoreInCache` is set, and also whenever the global `CommandLineMode` is on. That global is set in `RunChecked` and again at the end of `RunCommandLineMode`, and nothing clears it. So after one command-line run, any later fingerprint in the same process lands in `Cache`, whatever its caller asked. `TStorage` reads the same flag to decide whether its argument is a cache name in the settings folder or a full path, so a name like "songs.db" changes meaning after such a run. Patching the flag's reset would leave this hidden coupling in place. Instead I drop the flag: the command line opens its cache through an explicit `TStorage::AtPath`, names resolve in a folder, and the resampler honours only `StoreInCache`.

The storage tests and the header comment need to follow. In this test, after checking that the stored fingerprint and the short file behave as before, I fingerprint "formats/song.flac" without the store request. It must still produce a real result (`Channels` not zero), yet be absent from the open cache.